The program still works out where a bundled HTML user guide lives: beside the executable, or in the system doc folder. It also carries that location into the converter, even though nothing needs it any more. Drop this dead help-page plumbing so the path logic only covers what the program actually uses.

Today FindProgramPaths sets ProgramPaths::helpPage to "sonavert-help.html", placed in the system doc folder when SystemDocFolder finds one, otherwise in the program folder. ConverterSession::Start copies it into Converter::helpPage. The user guide is probably no longer opened from a local file, so the field is leftover state. I drop it from both structs and from both assignments. I keep systemDoc in FindProgramPaths, because the portable check still depends on it being empty. Before removing the member I still need to search the project for any other readers of helpPage, such as a menu action or dialog, so nothing dangling is left.

In the ProgramPaths test I delete the two helpPage expectations. The portable-versus-system case stays pinned by settingsFile and scratchFile: settings.dat beside the binary before usr/share/doc/sonavert exists, and the XDG config and cache locations after. That keeps the switch covered without the help page.